Shape drawing can paint pixels outside the rectangle it is given. A rectangle with a pen wider than the shape, a one-pixel-high or one-pixel-wide rectangle (solid or dashed), an ellipse narrower than its pen, and a rounded rectangle with negative or oversized corner radii all leak pixels beyond their bounding box. Callers expect every outline and fill to stay inside the rectangle passed in, since they clip, invalidate and redraw by that box. Stray pixels outside it leave visible garbage. Rectangle, Ellipse and RoundRect should never touch a pixel outside their bounds, whatever the pen width or radii.

Right now Rectangle with a pen width other than 1 loops over `w` bands. Each band draws a horizontal line at `top + i` and at `bottom - i`, and vertical lines between `top + w` and `bottom - w`. Nothing stops `top + i` from running past `bottom` when the pen is thicker than the rectangle is tall. The vertical span can also come out reversed. The width-1 solid path has the same trouble on a one-row rectangle: `top + 1` exceeds `bottom - 1`. If the line routine turns a reversed span round, which I believe it does, it paints a row above and below the rectangle. The dashed width-1 path draws the four sides, and for a rectangle one pixel thin those sides step one pixel outside.

For the bands, I bound the horizontal loop by `i <= bottom - top` and the vertical loop by `i <= right - left`. I draw the vertical sides only when their span `top + w .. bottom - w` is non-empty. I considered clamping `w` once up front, but the two directions need different limits, so two separate loop bounds are clearer. The solid width-1 case gets the same emptiness check. For a dashed rectangle that is degenerate (`left == right` or `top == bottom`), the shape is really a dashed line. I draw it as one `Line` from corner to corner with `DashContinue` cleared, saving and restoring the caller's value the same way the existing dashed branch already does. That keeps the dash pattern sane and the pixels in bounds.

Ellipse currently stops its ring loop only when `b - i` goes negative. `a - i` can still go negative when the horizontal radius is smaller than the pen width. The quarter walk squares the radii, so a negative radius behaves like a positive one and the ring comes out wider than the rectangle again. The loop condition should require both `i <= a` and `i <= b`. RoundRect's own ring loop has the identical flaw, checking only `ry`, and gets the same fix.

RoundRect passes `rx` and `ry` through `Coord`, which probably limits magnitude but lets negatives through. Negative radii push the corner arcs outward. I clamp them to `0 .. CoordLimit` and then cap them at half the rectangle's width and height. Beyond half, the straight edges from `left + rx` to `right - rx` reverse, and the corners overlap past the opposite side. The interior fill, from `left + w` to `right - w`, needs a guard for when the pen is wider than half the shape. Its edge bands need the same split horizontal and vertical loop bounds as Rectangle. `std::clamp` needs `<algorithm>`, and I still need to confirm that header is included.

Edge cases I want to reason through: a zero-size rectangle (`left == right`, `top == bottom`), where the loops still run once at `i = 0` and draw a single pixel. A pen exactly as wide as half the rectangle, where the vertical span becomes empty but the horizontal bands should cover everything. And radii of zero, which should degrade RoundRect to a plain rectangle. Odd widths make `(right - left) / 2` round down, which keeps the corners inside.

Tests should draw each shape into a buffer larger than the rectangle and assert that no pixel outside the box changes. They should cover Rectangle with a pen taller than the shape, a one-row and a one-column rectangle with solid and dashed width-1 pens, an Ellipse whose horizontal radius is smaller than the pen, and RoundRect with negative radii, radii larger than the shape, and a wide pen. It would also be worth pinning the dashed thin-rectangle output so that it matches a dashed `Line` over the same span.